The tool can only sign in to SQL Server with a server name, user and password. Users who run sqlcmd with -E for Windows authentication, or who connect through a named ODBC data source, cannot do the same here. The tool should accept both. Windows authentication must send no user or password, and must use the login keyword the chosen driver expects. A data source name must be quoted like any other value. A driver with no known keyword for this login must cause a clear error rather than an attempt with an empty login.

BuildConnectionString currently takes server, database, user, password and one more field, and builds the string per driver family. The SQL Server drivers get braced values and a fixed trailing part (kTrusted). FreeTDS gets braced values followed by ClientCharset=UTF-8 and Encryption=require. Other drivers such as SQLite3 get bare values where they read the same. There is no way to say "use Windows authentication" or "connect through this DSN". So sqlcmd's -E and a data source name cannot reach the driver.

I'll give ConnectionSettings two more members, a data source name and a trusted-connection flag. They should probably have defaults, so the existing five-field initialisations in the tests keep compiling. With a data source, the string starts with DSN= in place of Driver= and Server=. The name is always braced, even for SQLite3 where Database stays bare, because the user supplies it. A name like "Shop;Server=evil}" must then come out as one value with its brace doubled. With the trusted flag set, the SQL Server drivers and FreeTDS take Trusted_Connection=yes where UID and PWD would go, and the user and password in the settings are dropped. For a driver whose keyword I don't know, I throw SqlError. Falling through would connect with an empty login and fail in a confusing way, or worse.

The test should pin down several things for both driver families and both kinds of login. The exact output for each family with Windows authentication must keep each family's own trailing part. The braced and escaped DSN must come with user and password when not trusted. SQLite3 must get a braced DSN but a bare database. The throw must happen for trusted on SQLite3. The command-line side (-E, --dsn, the SQLCMD variables, and passing the login on to child runs without the password) needs its own changes and tests elsewhere.